The repair tool only writes Jet 3 or Jet 4 databases. When the source is an Access 2007-or-later ACE file, the rebuilt output therefore drops to the older format. ACE-only field types such as Large Number and extended Date/Time have no proper home there, and decimal columns lose their precision and scale. The DAO-style layer should be able to create and report ACE databases for each Access release from 2007 to 2019. Then a repaired ACE file can come back as ACE of the same generation, with its column types intact.

Today the header's version enum knows only dbVersionDefault, dbVersion30 and dbVersion40. Create accepts just those and throws on anything else, and GetJetVersion answers 3 or 4. The field type enum stops at dbGUID, and CDaoFieldInfo carries no precision or scale. So nothing in this interface can describe an ACE target, a decimal column or the ACE-only types. That is why the repairer always chooses Jet 3 or Jet 4.

I keep GetJetVersion returning 4 for ACE files, because their page layout matches Jet 4. Callers that branch on layout then keep working. I add GetAceVersionCode to expose the header's version code, which is 0 for Jet. I could instead have made GetJetVersion return 12, 14 and so on, but that would break every caller that compares against 3 or 4.

The new options dbVersion120 through dbVersion170 continue the doubling pattern of 32 and 64. AceVersionOption maps a header code to an option. It maps 2 to Access 2007 and 6 to Access 2019, sends 0 and 1 to the 2007 option, and sends later codes to the 2019 option, so a newer file still yields a valid target. Create has to translate each option back to its code and pass that code to the writer. The repairer's format choice and its log text will use the same options.

I add dbDecimal, dbBigInt and dbExtendedDateTime to the type enum, and give CDaoFieldInfo m_nPrecision (default 18) and m_nScale (default 0). Field mapping can then keep BigInt and extended dates on ACE output and fall back to Decimal or text on Jet output.

Tests should pin down three things. Each ACE option should round-trip through Create to the same code from GetAceVersionCode with GetJetVersion still 4. The edge codes 0, 1, 6 and beyond should map as above. An unknown option should still throw.